Listing recordings through list() always deep-copies every Recording, even ones that nobody else holds: not the store's remembered listing, not any caller's snapshot. These copies are pure waste on large stores. list() should move such records instead, with the same results and the same ordering as today.

Today list() goes through listLocked, which takes a RecordingListSnapshot of shared_ptr<const Recording> and copies each one into the result. Some of those records were just decoded for this listing. Others are not kept in listedRecords_, because their identity could not be told or they were written too recently. For those, the snapshot's pointer is the only owner, yet the const element type forbids moving out. So I want an internal listing that holds shared_ptr<Recording>. listSnapshot() converts it to const pointers, so callers still get read-only access. listLocked moves a record when use_count() is one and copies it otherwise. Reading the count is reliable here because everything runs under mutex_, and a snapshot a caller already holds keeps the count above one.

Making the pointee non-const weakens the guarantee that remembered records never change, so I note that on ListedRecord. The header declaration changes to match, and the sort comparator takes the new pointer type. Tests should check that list() and listSnapshot() return identical, correctly ordered contents. They should also check that a snapshot taken earlier still reads intact after later list() calls.